The headless renderer has three gaps. It cannot smooth edges, so every pixel is one sample and fine filaments alias. It refuses any side above 16384, so print-size posters cannot be made at all. Its only dump of the kernel results before colouring is the private raw format, which other tools cannot read. I want `--supersample N` for anti-aliased pictures, thumbnails and movie frames, and `--tile I/N` to render one horizontal band of a much larger picture so that the bands join exactly. I also want `--exr` to write the uncoloured results as OpenEXR, with the view stored in the header.

Today `SetPictureSize` parses each side between 1 and 16384 and immediately calls `Results.Allocate(width, height)`. When `NeedFrame()` asks for a frame, `ComputeFrame` fills those buffers for the whole picture at once. The only thing that triggers a frame is -o, --raw, --thumbnail, or a --save whose format carries a picture. The raw output is our own layout: a "QXRAW001" header followed by int32 arrays. So memory caps the size, every pixel is a single sample, and outside tools have no way to read the escape values.

Supersampling means computing the picture at N times the size on the same view and averaging in linear light. At 8 x 8 on a large picture that full buffer is far too big to hold, so it has to be computed in bands. A poster has the same need. I could make a tile by narrowing Imagmin/Imagmax to the band and rendering it as a small picture, but the rounding of the step would differ from the full view and seams would show. Instead I lean on the row window the drivers are getting (`ViewHeight`, `WindowFirstRow`, `AdvanceRows`): the step is taken over the whole view height and the start is advanced to the band. That way every row of a tile matches that row of the whole picture. Here I only choose rows. `TileHeight` is ceil(H/N), `TileRows` gives the first row and the row count with the last band taking the rest, and `ComputePictureRows` does the banded work after `AtSupersampledSize` settles the view at the larger size.

For posters, `--size` accepts up to 65536 per side. Above 16384 I skip the whole-picture allocation, because the bands own their buffers. A poster that asks for a frame, a movie or --agreement without --tile has to fail with a usage error that points to --tile. A tile writes only its band through -o. Raw, exr, thumbnail, --save, agreement and movie each describe a whole frame, so all of them are rejected alongside --tile.

There is an edge case in how tiles are split. A row count R of ceil(H/N) can leave the last band empty. For example, H = 10 and N = 6 give R = 2, and five full bands already cover all ten rows. I reject this whenever R*(N-1) >= H, and I compute the product in int64 because both factors can be as large as 65536. Supersampling also conflicts with the raw, exr, agreement and picture-carrying --save outputs, since those want the kernel results at the nominal size, and averaged colours have no such results. `startView` runs again for every movie restart, so it resets `Supersampling` to 1 before applying options. The movie start then settles at the supersampled size, and the movie frame code elsewhere reads the same global.

For EXR, `FrameExrMap` feeds the existing frame to `WriteExrMap`. The escape channel carries the uint32 bit pattern of the stored int32 value, and A and B are the float32 Z buffers. The header texts are the kind and the drawing-mode character plus the full-precision view texts: the Julia bounds and the Julia parameter for Julia sets, and the four bounds for Mandelbrot. Numeric attributes hold IterMax, the kernel variant, deep zoom and the precision bits. --exr also joins `NeedFrame`, the --encode exclusions, the movie message and the help text.

Tests should check several things. Rows of a tile must equal the matching rows of the untiled picture, bit for bit. Supersample 1 must follow the plain path unchanged. The error texts must fire for an empty last band, for a poster without --tile, and for forbidden outputs combined with --tile or --supersample. An EXR file must read back with its three channels and the expected attributes.